Every soft-key dialog (the info dialog, about dialog, article window and file browser) builds its own bottom button bar, sizes itself over its owner window, converts string-table text and manages the wait cursor by hand. The copies have already drifted in small ways, and any fix to the soft-key look or behaviour has to be made four times. I want these dialogs to share one implementation so they look and behave the same. The info dialog should keep working as it does today: a single "Ok" soft key that closes it, the dialog covering its owner, and a wait cursor during the integrity check.

Today `InfoDialog` derives from `QDialog` and builds its own bar. It makes a `QHBoxLayout`, adds an "Ok" `QPushButton` with auto-default turned off, then adds a stretch. It sets its geometry to `owner->window()->geometry()` when an owner exists. `check_integrity` calls `setOverrideCursor` and `restoreOverrideCursor` by hand around `verify_checksum`. The same patterns appear in the about dialog, article window and file browser, and two of those each keep a private wait-cursor class.

I am moving all of these dialogs onto a shared `SoftKeyDialog` base with helpers in `gui/qt_util.h`. Those are `qt_text`, `add_soft_keys` (which returns the bar and the left and right buttons), `cover_owner` and a shared `WaitCursor`. The info dialog has only a left key, so I pass one label and connect `keys.left` to `done(cmd::kOk)`. The shared bar should keep the old non-auto-default buttons, because the about dialog has to turn auto-default back on explicitly. `cover_owner` should use the parent widget's window, which is the same owner the constructor is given.

The tricky part is the wait cursor. `check_integrity` drops it before the message box appears, so the user is not left with a busy cursor on the result. A plain scoped object would keep it through the message box, so the shared `WaitCursor` needs an early `restore()`. Its destructor must then do nothing, otherwise a second `restoreOverrideCursor` would pop a cursor the guard never pushed. A test should pin down that the override-cursor stack is empty after `check_integrity`. It should also check that "Ok" still closes the dialog with `cmd::kOk`, and that the path and word-count labels are unchanged.